The fax register and the helpers around startup and file paths still use capitalised method names such as `IsOpen`, `RowCount` and `FaxDataFilePath`. That clashes with the Qt calls beside them: one test checks `cdsfaxdata().RowCount()` and then `FaxList().rowCount()`. Readers keep switching conventions, and new code guesses the wrong case. These APIs should follow Qt's lower-camel-case style wherever they are called. Behaviour must stay exactly the same, so the existing startup, register and file-error tests should pass with only the names they use updated.

The cabinet startup tests reach the register and its helpers through capitalised names. `Folders::RunStartupSteps` runs in `SetUp`. `FaxDataFilePath()` gives the location of the register file. On `cdsfaxdata()` the tests call `IsOpen`, `RowCount`, `DamagedFileKeptAs` and `DamageReason`. The Qt model next to them answers to `rowCount()`, so a single test uses both `RowCount()` and `rowCount()` for the same idea, and that mismatch is what prompts the work. The register's own tests show the same pattern on `FaxRegister`: `Append`, `Flush`, `FileName`, `Rows`, `Record`, `FindByCorrelation`, `HasFaxesInProgress` and the `RowChanged` signal. The file-reading helpers follow it too, such as `ReadTextFileLines`, `ReadCoverNote`, `CopyFaxImage`, `CoverPage::NoteLinesThatFit`, `RegisterXml::Read` and the ini reader's `ReadError`.

I rename these to lower camel case at their declarations and update every caller. I considered adding lower-case aliases and phasing out the old names, but two spellings of every call would double the surface and keep the confusion alive for longer. A straight rename lets the compiler find every call site, because a missed one fails to build instead of misbehaving.

The sweep has a limited scope. `LoadFaxData`, `Folders::DataDir`, `JobTimerActive`, `RefreshAllowed`, `Notice`, `FaxList`, `AddressBookFileName` and `UserSettings::FileName` keep their current spelling for now, probably to be handled separately. I should not half-rename any of them in this pass, though `FaxRegister` and `Folders` do end up with mixed names because of this work. In this test file, the cabinet-facing calls on the core stay as they are. Only the register accessors and the startup and path helpers change.

The signal rename needs the most care. Any connection that still uses string-based `SIGNAL(RowChanged(...))` would compile and then fail silently at runtime. I need to search for string connections, QML or ui-file references, and `QSignalSpy` uses of `RowChanged`, and move them all to pointer-to-member form or to the new name. The `StatusPoll` test takes `&FaxRegister::RowChanged` as a member pointer, so it is covered by the compiler. `FaxRegister::record(...)` lower-cased and `FaxRow::record()` lower-cased now share a name on different types. That is fine, but I must check that no class in the project ends up with a member function and a field or local variable of the same name, which would cause shadowing.

Other files have to follow: the register's implementation and header, `RegisterXml`, the ini reader, the cover-page and cover-note helpers, the startup code in `Folders`, the cabinet core and queue form that call `cdsfaxdata()`, and every test that touches them. The `ClientFileFifoTest` cases that check a pipe in place of each file the client reads also call `ReadTextFileLines`, `ReadCoverNote`, `CopyFaxImage` and `NoteLinesThatFit`. Those calls must be updated so the test still checks every reader.

No new test is needed, because the behaviour does not change. The existing tests should keep proving it under the new names. In particular, a damaged register is kept aside and reported with its path and reason in the notice. A register that cannot be written leaves `isOpen()` false until the folder becomes writable. Rows survive a save and a reload exactly. The data files keep owner-only permissions, with the file under `faxDataFilePath()` among them. If any of these fail after the rename, something other than a name has changed, and I need to find out what.